The benchmark can measure how much CPU the pet uses per minute when paced to take a step five times a second, but that figure has nothing to compare against. We want a baseline: the CPU cost of a bare Qt program that just wakes five times a second, measured the same way. That floor shows how much of the pet's cost is its own work.

Today main sets up an offscreen QApplication. With --paced it runs pacedLife. Otherwise it reads a tick count from argv[1]. pacedLife reports CPU per minute from cpuMilliseconds over a timed window. On its own that number is hard to read, because part of it is simply the cost of a Qt event loop waking on a timer. I want a second mode, --idle with a seconds argument, that measures exactly that part. It runs a QTimer at 200 ms with nothing attached, waits 5000 ms before sampling, takes cpuMilliseconds over the requested seconds, and prints used * 60 / seconds. The 5000 ms warm-up should match how the pet is measured, so startup cost stays out of the number. I should confirm that pacedLife settles in a similar way, or the two figures won't be comparable.

The idle check goes before the paced/lifeTicks parsing. Otherwise "--idle" would fall through to std::atol as a tick count. I use std::atoi on argv[2], so a seconds value of zero would divide by zero. Callers need to pass a positive value. A check should confirm that the printed line appears and that it sits below the paced pet's figure.